Pointer arguments of pass-through GL commands are checked only for being non-null. GL may then read or write many bytes behind a pointer that the guest does not back, or whose memory is not contiguous. Each pointer argument should be bounded by how far GL actually reaches behind it, and the call should be skipped when that whole stretch is not backed.

Today resolve_pointer_argument turns the address word into a host pointer and treats address 0 as no pointer. Each command then picks a NullPointers policy: kSkipCall skips the call on null, and kPassOn hands the null to GL. Nothing limits how much GL touches behind a non-null pointer. glBitmap needs its own handler just to tell an empty bitmap from one that has no data. The real question for each pointer parameter is how many bytes GL reads or writes behind it. The answer depends on the command and its other words.

I want a per-pointer extent rule. The pass-through table entry will carry a pointer to its rules and a count, one rule per pointer parameter, kept in a separate extents header. Only a forward declaration of ExtentRule goes in this header, so it stays light. Resolving returns the host pointer plus a usable flag, and decode_argument folds that flag so one unusable pointer skips the call. This replaces the NullPointers enum and the bitmap special case, because address 0 counts as usable when the extent is empty, when the image is defined without data, or when GL only keeps the pointer. Client-array draws move to their own file. Tests should cover a zero-size glBitmap with address 0 reaching GL, a non-empty one with address 0 being skipped, and an extent that runs past backed memory being skipped.